The window-activation steps in activateForInput are a hand-copied duplicate of activateLocked, apart from where EVENT:GainFocus goes. If one copy is fixed or extended, the other drifts. Both paths should share one implementation and keep today's event order.

Today activateForInput repeats activateLocked almost line for line. It reads the last entry of m.activation and returns early if that is this window. Otherwise it moves the window to the end of the list and posts EVENT:LoseFocus to the previous window if that one is still open. It then tells the toolkit to activate the window. The only real difference is GainFocus. activateForInput pushes it into the caller's generated vector so it comes before the events the input causes, while activateLocked posts it straight to the window.

I'll pull the shared part into makeActiveLocked, which returns false when the window was already active. Each caller then queues GainFocus its own way only on true. A flag parameter that chooses the destination would be the other option, but returning a bool keeps the helper free of knowledge about its callers. The header needs the declaration and comments.

Tests should pin down three things. Acting in an already active window adds no GainFocus. Switching windows gives LoseFocus to the old window and a GainFocus that comes before the action's events. A previous window that is no longer open gets nothing.